The test sources can't be built together because several test files define file-local helpers and constants with the same names. A generic error-message constant in the interpreter tests is one of them. When the files share a translation unit, the build breaks on conflicting definitions. Each test file's private names should be distinct, so that combined builds compile. Every test must keep checking exactly the same messages and behaviour as before.

In the interpreter tests, kErrorFormato is a QString in an anonymous namespace holding "Error en el Formato Revise su Estructura". The test that lets a run continue after line errors uses it repeatedly in its expected Mensajes() list. An anonymous namespace only isolates names between separate translation units. If the test sources are compiled together, probably through a unity or jumbo style build, a same-named constant or helper in another file collides. The other test files have the same issue with names like kFormato, kFormatoTxt, Comando, Foco, Escribe, Pulsa, Linea, Columna and Encabezado. So this is a coordinated rename across files, not a fix local to this one.

I could wrap each file in its own named namespace, or exclude test files from merged compilation. Both change structure or build setup more than needed, so I give each clashing name a file-specific suffix, here kErrorFormatoInterprete. The string value must stay byte-for-byte identical, because the assertions compare against the real program output. Every use in the expected list has to be updated, including the three repeated "saltar(uno)" pairs. kErrorLinea stays as it is; I still need to confirm it has no twin in another merged file. No new test is needed. The existing expectations should pass unchanged, and the real check is that the combined build compiles without redefinition errors.